The test suites each carry their own copies of the same screen and file helpers. The main screen tests, the editor tests, the simulator tests and the graphics kit tests each define their own pixel reader, screen snapshot, text-on-screen check, and code to read or write a whole file. These copies have already drifted in signature, return type and failure reporting. They should share one set of helpers. That way a fix or improvement to how screen contents and files are checked reaches every suite at once.

In the main screen test file, the code defines its own screen_copy, a px that reads gfx::screen.pixels, and a shows_text that compares each 8 × 8 cell against font0 glyphs. The editor helpers define near-identical px and shows_text, with a font parameter added. The simulator has pixel returning uint8_t, and the kit tests have snapshot. For files, the counter test writes its 123-byte message with a raw fopen, fwrite and fclose and checks no errors. The kit has a read_file and a write_file that use ASSERT_NE and ASSERT_EQ. The simulator reads font files by hand.

I am collecting these into a shared support header for the screen and into support/run, next to temp_dir, as read_bytes and write_bytes. In this file I drop the local definitions and pull test::px, test::screen_copy and test::shows_text in with using declarations, so the test bodies stay as they are. I still need to check that the shared shows_text keeps the (x, y, text, fg, bg) call form used here, and that it defaults to font 0. The counter test then writes its message with test::write_bytes. I pass a vector of uint8_t instead of char, and the bytes stay the same.

write_bytes reports problems with ADD_FAILURE rather than ASSERT. ASSERT only works in void functions, and it also only returns from the helper, not from the test, so an honest non-fatal failure is clearer. The kit's px stays local because it must return a writable reference, while test::px only reads. Every existing expectation, such as "5777" at (491, 80) and "m.$$$" at (129, 10), has to keep passing unchanged. That check shows whether the shared helpers match the old copies.